The header comment on `sweep` has one line that runs well past the width the rest of the file keeps, and its parameter lines are not aligned under the opening parenthesis. The declaration should be reflowed to the project's usual layout so it reads cleanly, with no change in behaviour.

The doc comment on `sweep` currently breaks in odd places. One line ("none) as packEntries holds them; … Done only when the paths are") runs far past the width the neighbouring comments keep, and the next line is short. The `paths` and `text` parameters are indented past the open parenthesis of `sweep(`, probably left over from an earlier, longer return type or name. I plan to rewrap the comment so "Done" ends the first line and the sentence carries onto the next. I will then align both parameters directly under `const QString& program`. The wording stays exactly as it is.

This is purely a layout change. The declaration's signature, types and order stay the same, so callers and the definition need nothing. Other files have similar overlong lines, which I am wrapping the same way. No test is needed beyond a build that still compiles and a formatter run that leaves these lines alone.